The player-creation screen still holds game rules that have nothing to do with showing a form. It sets every fighter's starting square, weapon, armour, shield and health, keeps portrait numbers in range, stores each slot's name, sound theme and computer flag, and decides how many players take part. It also chooses which screen comes next. None of this can be tested without building the screen. I want these rules to live with the rest of the game logic, with the same results as now, so the screen only gathers input and shows the outcome.

Today Kreiranje::Form_Load does three jobs. It loads the sound folder list. It fills the opening loadout for all four players: health 10, starting squares 0, 1, 21 and 11, sword, axe, dagger and spear, armour equal to the index, a red shield for player 1 and a blue one for player 3. It also resets currentPlayer and sets newGame. Then it clamps the creating slot's portrait number and builds the portrait file name. The arrow buttons change playerPortraitNo directly and rerun Form_Load, so the loadout is rebuilt on every click. SLEDECI and START each write the name, theme and computer flag themselves. START also sets playersInGame to slot + 1 and swaps Form1 in by hand. Closing the frame shows Form2 and unloads the screen. The static StartFresh clears every player array and unloads the screen.

The same thing is happening to the board and the fight: board generation is leaving Form1 for a turn routine, and blow resolution is leaving borba. I want this screen to match. The loadout becomes a new-game preparation step in game/Turn.h. The portrait arrows become a single change-by-delta call. SLEDECI and START become a next-slot step and a start step, each taking the text, the folder path and the checkbox state as plain values, so they need no widgets. Screen changes go through screens/Flow, so this screen no longer needs Screens.h or Items.h. I also won't keep a separate reset helper on the screen. Unloading a screen is navigation, and it has to happen wherever Flow handles a new game.

The portrait rule needs care. Below zero the number snaps to 0. Above the last index it comes back to 12, not 13, as the existing comment says. That rule has to move over exactly as it is now and not be tidied up by accident. The file name also has to be set before the first load, not only after an arrow press. Otherwise slot 0 would open with an empty picture. Since the screen now just loads gs.playerPortrait[slot], the preparation or portrait step probably has to build that name. For the accessible description I'll keep a count of 14 portraits rather than a last index, which gives the same "od 14" text as now.

SLEDECI still disables itself while slot 2 is being stored, so the fourth player can only be finished with START. That check has to read creatingPlayer before the next-slot step moves it forward. The announcement after it still reads the new slot number. The checkbox is still cleared in the screen, because that is widget state.

Outside this file, every caller of Kreiranje::StartFresh needs a look. Whatever replaces it has to both clear the arrays and unload this screen, so a new game does not bring back the old name box, folder list and disabled SLEDECI. Flow::Play and Flow::ToTitle need to do what the screen did by hand: show Form1 and hide Kreiranje, or show Form2 and unload Kreiranje.

Tests should pin down the following against a bare GameState. The loadout must give the exact squares, weapons, armour values and shields, with health 10, currentPlayer 0 and newGame 1. Stepping the portrait below 0 and past the end must give 0 and 12, along with the matching file names. The next-slot step must store the three values and advance creatingPlayer by one. Starting must store them too and set playersInGame to the current slot plus one.